Several sync and database tests each open and fill in a new client card by hand. They repeat the same steps every time: Berta Brunner, a birthday of 14.03.1971, and the third entry in the skin combo box. Each of those files also pulls in the date-edit header for this alone. The duplication is noisy, and whenever a valid new card needs different input, every copy has to be changed. I want these tests to share one way of entering a valid, not-yet-accepted new card.

In this file, two tests build a new card the same way. They call Form1->AddClientCard, fill crName and crSurname, type the birthday into the DateMaskEdit named spSkinDateEdit1, and set spSkinComboBox1 to index 2. The full-disk test and the database-server test repeat the same sequence. It is the only reason each file includes core/DateMaskEdit.h. The shared fixture, AppFixture, is the natural home for this. It already offers static helpers such as insertTest, besides the ctl template. I give it a static enterNewCard that performs these steps and stops short of accepting. Accepting stays in each test, because the full-disk test expects acceptance to fail.

In the accept-and-delete test, the city is set to Graz in between the other fields. With the helper, the city is set after the card is filled and before it is accepted. That still lands before AcceptClientCard, so the test keeps its meaning. In the test about a card whose push never ran, the first card (Anne) stays hand-built. Only the second card, Berta, moves to the helper. The DateMaskEdit include then becomes unused here and in the other two files, so I drop it. The fixture source takes it over, together with the QLineEdit and QComboBox headers. It uses Form1->findChild directly, because ctl is a non-static member.

The affected tests must behave exactly as before. Acceptance produces no messages where none were expected, and exactly one message in the full-disk case. Running them after the move will confirm that the helper fills in a card that passes validation.